The cross-check suite compares our verifier's verdicts against the real installer's, but only for the hostile-name list. The shared table of entry names from the name rule, both safe and refused, is never run through it. That lets the verifier's idea of an acceptable name drift from the installer's without any test noticing. Every name in that table should get a verdict check.

Right now the cross-check file has a parameterised suite over kHostileNames that only asserts verify refuses each one. The worker tests are gaining a NameRuleTest over the shared kEntryNames table, with its NAME_SAFE marking. The cross-check should walk the same table, so the verifier and the recorded installer give the same verdict for every entry, the safe ones included. I add an EntryNameCrossCheck parameterised on EntryNameCase. Each case builds an installer whose first piece carries the name and whose last piece is a real "setup" taken from RECORD_SETUP_PATH. ExpectOneVerdict then compares the two verdicts. Keeping the setup field fixed at "setup" matters, because the installer now refuses a bad setup-program name before it reads any piece, and that would hide the per-piece verdict.

Names that end in ".xxx", compared without regard to case through EqualNoCase from archive/path.h, are block files. Their piece has to hold StoredBlocks data, otherwise a decode failure would mask the name verdict. A length check greater than 4 keeps the suffix test in bounds. I also add a PrintTo so that gtest shows each case by its name rather than as raw bytes.